Finder windows report their folder with a trailing slash. Documents comes back as "/Users/anna/Documents/", and the dump of Finder windows writes "/Users/anna/.Trash/". Other paths, such as a typed target path like "/Users/anna/Archive", have no slash, so the same folder is spelled two ways in comparisons and in the logs. A folder's document path should carry no trailing slash. The root folder should still read "/". Text that is not a valid file URL should pass through unchanged.

AxReaders::documentPath reads the window's document attribute. If the text starts with "file://" and parses as a strict QUrl, it returns url.path(QUrl::FullyDecoded). Finder gives folder URLs with a trailing slash, so the decoded path keeps it. That is why the Finder window tests expect "/Users/anna/Documents/" and "/Users/anna/My Files/". A plain "/Users/anna/Plain" already comes back as it is. I will strip the slash where the URL is decoded, so every caller, the window dump included, gets the normalized form. Trimming at each comparison site would be the other way, and it is easy to miss one. I will only chop a single trailing '/' when the path is longer than one character, so "file:///" still yields "/". Non-URL text and invalid "file://" text such as "file://[bad" stay untouched. Plain paths are not rewritten, which keeps the change narrow.

In this test file, the dump expectations for Trash and Downloads lose their trailing slash in both document and normalizedDocument. Probably the normalized value is derived from the document, but that still needs a look. DocumentPathOfAWindow should expect "/Users/anna/Documents" and "/Users/anna/My Files". The folder-actions dump expectation changes the same way. The reader tests should pin down the folder URL without a slash and the root staying "/".